A detail or attachment list file that holds nothing but its description line, or nothing at all, is treated as a parse error today, and the submission is aborted. Such files should be read as holding no items, and a status line should still name the file when only the description line was there, so that a setting that does not fit the files gets noticed.

Today `read_list_file` drops the first line when asked and then returns `Errc::parse` if nothing but spaces, tabs and line ends is left. The message names the path and, when a line was dropped, the setting that asked for the drop, which is why the function takes `setting` at all. `RegisterSubDetails` and `AssignAttachMents` both treat that error as an invalid file, and the attachment path ends in "Submission Aborted". A file with no items should be a normal result, not a failure.

I will drop the emptiness check and the `setting` parameter from `read_list_file`, so it only fails on not_found, refused or io. A separate helper will take the path, the text, `drop_first_line` and the setting name. It returns the note only when a line was dropped and nothing but whitespace is left, and "" otherwise. I am not giving the `Result` a side-channel warning: it carries only text or an error, and the callers already post progress through `ctx.services.status`, so each caller checks the helper's result and posts it there.

One edge case changes behaviour: a blank file with no drop requested now passes silently, with no note. Old code said such a file would yield a submission with every value empty, so I still need to check how `split_items` and the role and attachment writers handle blank text.

Tests should pin down four things. A header-only file with the drop set reads without error and gives a note that names both the path and the setting. A blank file without the drop gives no note. A file with a line of values gives "". Errors from a missing file still come through.